When the FTP server refuses "CWD .." while the upload walks from one folder to another, the walk stays in the old folder. If creation of missing folders is allowed, the missing folder is then created in that wrong place. It belongs to no site, appears in no upload log, and stays on the server for good. The upload should instead stop with the message that ".." could not be entered.

FTPSetCurrentDir climbs with "CWD .." and then descends by name. When the climb is refused, the walk stays where it was, for example in /a/b. When the descent to "neu" fails and CreateNew is set, FTPCreateDir(name) runs in /a/b. The existing test failedClimbIsNotNoticed covers only the case without CreateNew, where the walk just returns false. The fix belongs where creation is decided. If a climb was refused, I call RecordFailure(2003, "..") and return before FTPCreateDir. This reports the real cause, the refused "..", rather than a creation error. I keep trying "CWD neu" first because it is harmless and the order of commands stays the same.

The new test uses folders /a and /a/b, starts in /a/b, refuses "CWD .." with a 450, and asks for /a/neu with creation allowed. It should check that the call returns false and that the log holds only PWD, CWD .., CWD neu, with no MKD. It should also check error 2003 with the text about "..". A fault-injection row with a 450 reply to every climb should expect the same message end to end.